When a decoder source plays a long audio track, we can't be sure the memory held for decoded sound stays bounded. Bytes that the reader has already consumed may linger in the queue, so its footprint could grow with the length of the source. Audio buffering should stay within a fixed budget however long the input is, and a test should guard this.

The existing interleaving test checks that a badly interleaved file is read completely through bounded queues. It does not check how many bytes the audio side holds while a long, well-formed sound is drained. The risk is probably in how the queue accounts for data. If the limit counts only unread bytes, but consumed bytes stay in the buffer until some later compaction, the real allocation can creep upward with source length. The worker would still believe it is under its limit. I want the limit to cover everything the queue holds, read-but-not-yet-moved-out bytes included. I also want it observable, so I'll expose the held byte count and the limit constant on DecoderSource for the test to read.

The test generates 30 seconds of 16-bit PCM, several times the limit, and drains it in 16384-byte reads. It checks three things. The total byte count must be exact, so bounding memory loses no samples. The peak held must exceed half the limit, which shows the queue actually fills and the bound isn't met trivially by starving it. The peak must stay at most twice the sum of the limit and a block, to allow for one pending worker block and compaction slack. I still need to check that the worker's block size fits inside that 64 KiB allowance.